Tiles that have never held an object have no object list, yet pressing a button, using the doors around the player, and bumping into a door all read the tile's object list as if it always exists. On such tiles the game can crash. A tile without objects should simply count as holding nothing: no button, no door. Checking a tile should also not give it an empty list it did not have before.

At present `press_button`, `use_doors_around` and `visible_door` dereference `gegenstaende` directly. Some other code guards against a missing list with `!tile->gegenstaende`, but these three do not. Any tile without a list, whether under the player or next to it, leads to a null dereference. The tile type now exposes `gegenstaende()` as a call, which probably creates the list on demand, and `objects_if_any()`, which returns null when there is none. The easy fix would be to switch to `gegenstaende()`. But then every read-only query over the tiles around the player would give those tiles empty lists, and `holds_objects()` and the tracking of cells with objects would probably stop meaning what they say. So for reading I use `objects_if_any()` and treat null as empty. `press_button` returns false, `visible_door` returns nullptr, and in `use_doors_around` the per-tile callback returns `WalkStep::Continue`, so the walk goes on to the remaining neighbours instead of stopping.

The other places that read tile objects (looking around, the door panel, map drawing, switch targets, door updates, furniture blocking) need the same treatment. Code that really wants the list made can keep `gegenstaende()`. Tests should cover three cases. Pressing on a tile with no list returns false. `use_doors_around` with listless neighbours still acts on a door in a later tile. `visible_door` on an empty tile returns null. In each case the tile should still report no objects afterwards.